Filling the screen-size box still costs more than it should at start-up. AddScreenSizeCandidates already batches the new size texts into one add, but it first copies every text into a temporary string list. The box then reads each string again to hand it to its window. The device table loading drops these copies in the same change. The screen-size step should also pass its texts straight to the box without an extra list of copies. The box must end up with the same items in the same order.

Today AddScreenSizeCandidates reads the box's items once into a sorted vector called Present. It keeps each width and height once by their numbers and builds a text only for a size that comes first. It then adds each text that is not already in Present to a local TStringList, Added, and hands that list to Items->AddStrings. On a list box that path collects the strings and sends one LB_ADDSTRINGS. The cost left is the copying: every text goes into the TStringList and is read back out before its pointer reaches the window.

The list-box code now offers AddTextsTo, which takes a span of pointers to strings. When Items is a plain, non-virtual TListBoxStrings with a handle, it sends the pointers directly. Otherwise it falls back to building a TStringList and calling AddStrings, so the behaviour for other TStrings stays as it is. I keep the texts in a std::vector<String>, moving each one in, and build a parallel vector of const String* after the loop ends. Taking addresses while the vector is still growing would hold only because of the reserve, so I wait until it is final. The order of the pointers follows the order of Added, so the items arrive as before. An empty result still goes through AddTextsTo; for a box with a handle, the update bracket is opened before the early return. I also need to include the list-box header and reword the opening comment to say the texts are sent where they lie.

A test should check that the box ends up with the same items in the same order for a list-box target and for a plain TStringList target. It should cover duplicate sizes and texts already present, and a case where nothing is new.